The e2e test harness always gives a client 60 seconds to get its answer, and a test cannot change that. We can't check that the simulator's delayed answers (scripted per-line delays and --delay-ms) actually make an impatient client time out. Tests need to set the client's wait per simulator instance, so this behaviour can be tested quickly.

Today TSefazSim::Post fixes the libcurl timeout at 60 seconds through CURLOPT_TIMEOUT with the literal 60L. To prove that a delay of 3000 ms outlasts a client, the client has to give up sooner, say after 500 ms. The limit should live on the harness object, which already holds FPort and FProcess, as a long of milliseconds that defaults to 60000. Post then passes it with CURLOPT_TIMEOUT_MS. Milliseconds matter because a limit in whole seconds is too coarse for a short test. A setter fits better than another Post parameter, since Call and every other existing caller keep working, and one test can tighten the limit and then relax it on the same instance.

The test should check that a timed-out call reports CurlCode 28, which is CURLE_OPERATION_TIMEDOUT. It should also show that a scripted delay line is used up, so the next call answers with cStat 107. With --delay-ms, the same instance should answer again once the limit goes back to 60000. Separately, the simulator probably needs xmlInitParser called once, before its server threads start.